Path display and OS-error text helpers currently live in the config module. Code far from configuration, such as the hub autostart, the platform layer, the HTTP server and the doctor report, has to pull in config's file-reading header just to print a path or turn an errno into a message. That coupling is wrong. These general text helpers should be usable anywhere without depending on config, and every message should read as it does today.

In this autostart file, `wait_for_started_hub` and `ensure_hub` call `config::display(log)` when they build the "nothing is listening" error and the "no hub running; starting one" log line. That is the only reason the file includes `config/config_file.hpp`. The same pattern recurs across platform file and process code, the hub listener, `serve_hub`, the doctor report and config source description, using `config::display` and `config::os_error`. These helpers have nothing to do with parsing config files. I want them in a small standalone header at the namespace's top level, so callers drop the `config::` qualifier and the config include.

I'm choosing to move them rather than re-export from config, so the dependency really goes away. In this file that means swapping the include for the new header and calling `display` unqualified. The unqualified lookup works because the code sits inside a nested namespace of the same top-level namespace, though I still need to check that no local name shadows it. Messages must stay byte-identical. A test should pin down `display` quoting a path and `os_error` producing the same text as before.